The score store keeps every submission in one "scores" table and each archive as a single blob. It should keep only each player's best score per beatmap. Earlier databases must migrate their data over, and the server tests must keep forcing a store failure.

The game server test StoreFailureIsA500AndTurnsTheFlagOff forces a store failure from outside. It opens the SQLite file directly, sets a busy time-out and drops the table that score submission writes to. It then expects SubmitScore to return 500. Today that table is "scores". The new SQLite schema writes scores into "best_scores" instead. That table has a primary key on beatmap_md5 and username. An old "scores" table is migrated into it and then dropped. So dropping "scores" would fail, because the table no longer exists, and the ASSERT on SQLITE_OK would stop the test before it exercises anything.

The fix is to drop "best_scores" instead, which is the table the submit path now uses. I keep the rest of the test as it is. The online service test that breaks the store the same way needs the same rename. What this test should pin down is unchanged: when the table the submission writes to is missing, SubmitScore answers 500 and the flag turns off.